Start-up, and much of the program, still pumps pending events by hand at many points: while settings are read, while files are searched, around launching programs, and during a list sort. Each call lets a quit request or other events run in the middle of work that does not expect it. That forces re-checks after every pump. Start-up should show the splash and main window and leave event handling to the normal event loop, with no hand-run pumps.

In Start(), after window->show() the code calls platform::DoEvents() and then checks whether the splash or the main window was destroyed meanwhile. After splash->close() it pumps again and re-checks both firstRun and the window. The re-checks of the splash and the window and the comment about quit requests arriving during start-up exist only because those pumps let a close request run partway through. Nothing between show() and ShowConfig waits for a folder, so I can drop both pumps. The window then paints and its panels read their folders once the real event loop runs. With nothing running in between, the window cannot disappear before ShowConfig, so only the firstRun check stays. The later check after the dialog is still needed, because the dialog runs events itself.

I am removing DoEvents from the project in the same step, so its include goes here too. The other callers need matching care. RedrawWindow switches to repaint() so it still draws at once without running other events. The sort no longer needs its generation check, since nothing can change the list mid-sort. itemName must not block on a share that may hang. A test should cover a normal start and a first run: the config dialog opens, and a quit request during that dialog still ends start-up cleanly.